The profile window ("Anagrafica") reads its file when it loads and later overwrites it on save. If another program saves the profile in between, that save is silently lost. A save should instead refuse when the file changed elsewhere since it was read. The window should then show the file as it now is and tell the user why nothing was saved.

Today `leggi` checks `esiste` and reads the lines through `platform::TextFile::readLines`, turning a `FileError` into nullopt. `scrivi` makes sure the ini folder exists and writes the first `Righe` lines with `TextFile::writeLines` to `folder.path(Percorso)`. Nothing ties the write to the read, so any save overwrites whatever is on disk. I'll route both through `platform::FileAsRead`. `leggiFile` returns `FileAsRead::read(folder, Percorso)`, and `leggi` becomes `leggiFile(folder).lines()`, so callers that only read keep their optional. `scrivi` takes the `FileAsRead` by reference and writes through it, and that object then holds the new lines. It throws `FileChangedElsewhere` when the file moved underneath.

I'm changing `scrivi`'s signature rather than doing a quick reread-and-compare inside it, because a check there would only compare against a second read, not against what the window actually showed. So every caller needs updating. The window keeps `m_profiloLetto`, filled at each load through `showFile`, and on `FileChangedElsewhere` it reloads and explains. The test helper that writes paths and profile reads first, then writes. Tests should pin two cases: a foreign write between load and save refuses the save and refreshes the boxes, and a second save after a successful one still succeeds.